tkmtool links OpenGL through the mesh code, because releasing a mesh's textures calls glDeleteTextures directly. This is true even for commands that never draw. The model code should depend on no GL, display or image library, so that tkmtool starts without them. Only the commands that actually draw or read textures should need those libraries.

Today release_gl_textures in the mesh code includes GL/gl.h. It walks the table and calls glDeleteTextures on each non-zero name before freeing the arrays. That one call pulls OpenGL into the model layer, and with it into anything that links the mesh code. A layering test would reject the GL include there. I'd rather not move texture release out of the mesh release path, because callers rely on releasing a mesh to clean up its table. So the header gains a function-pointer type for deleting one texture name, plus a setter. The drawing layer installs its glDeleteTextures wrapper in load_image_texture before it creates any texture.

Edge case: if nothing has been installed, no texture can have been made by the drawing layer. In that case the loop skips the delete and still frees the arrays, and the table is left empty as before. A partly filled table keeps its valid names first, and zero entries are still skipped. Tests should check that the mesh sources include no GL header, and that tkmtool loads no libGL at start-up.